The line-capture test helper and the line-output interface it implements live under the table component, yet they are not specific to tables. Tests and the fuzz harness need them as a shared utility that does not depend on the table library.

Today this golden test includes "table/line_capture.h" and names the capture type as testing::LineCapture. That unqualified testing:: probably only resolves because the file sits inside, or pulls in, the table namespace. It is also easy to confuse with gtest's ::testing. Other tests spell it table::testing::LineCapture, and the fuzz harness derives its own LineCapture from table::LineOutput. So every user is tied to the table component just to collect output lines. I am moving the header under support/ and the types into a lineout namespace. I am not leaving a forwarding header or alias in table/, because that would keep the old coupling alive.

In this file, both capture sites become lineout::testing::LineCapture, fully qualified. That makes the gtest ambiguity go away, and the include switches to "support/line_capture.h". The same rename is needed in the width-regression test, the draw tests and the fuzz harness's LineOutput subclass. I still need to search for any other users. No behaviour changes, so the existing golden and width tests should pass unchanged. A clean build is the real check that nothing still names the old paths.